When the export program refuses to start because the data root given with --root cannot be entered, or because the QTX or DBF directory named in the settings is missing, each call site builds and prints the message itself and picks its own exit code. The report program does the same for missing directories in its own way. I want these settings refusals to end the run through one shared path, so that the message text, the program-name prefix on standard error and the settings exit code stay the same wherever they arise.

Today enter_root returns an optional string. It is empty on success, and when platform::change_dir throws a RuntimeError it holds "The data root … cannot be used: <strerror>; nothing was done.". run_export tests that result, writes kProgram plus the text to plain_err and returns kExitSettings. The directory check works the same way. missing_directory returns an optional message and run_export prints and returns in the same two lines. The report program calls missing_directory too and passes its text to no_report. Three places each decide on stream, prefix and exit code, and only the check itself is shared.

The cleaner shape is for the checks to end the run themselves by throwing platform::Failure, which carries a program name, the message and an exit code. So enter_root becomes void and throws with kProgramName and kExitSettings. missing_directory becomes require_directories(settings, program, exit_code), and each caller passes its own name and code: qtxexp uses kExitSettings, and report uses kProgram and kExitNoReport. I could keep the optional and only factor out the printing, but every caller would still need the if-and-return. With the exception the call sites shrink to one line, and the exit-code choice stays with each caller.

The message text does not change. The QTX check still runs before DBF, so the first missing directory is the one reported. The banner is still written and flushed before enter_root, and warn_if_root still runs only once the root has been entered. What I still need to confirm is whoever catches Failure above run_export and in report. It must print to the stream plain_err stood for, with the "qtxexp: " prefix the old code used, and it must return the carried exit code. If nothing catches it, the run terminates instead of exiting cleanly. I also need to check that no other caller of missing_directory is left.

Tests should cover three cases: a --root naming a missing folder, a root that is a plain file, and settings whose QTX or DBF path is absent. For each one, the test should check the exact stderr line with its prefix, that the exit status equals kExitSettings, and that nothing follows the banner on standard output. For report, it should check that a missing directory still exits with kExitNoReport.